The BubbleColumn and GasLift failure tests each define the same failure-case record and the same loop. That loop checks the report text and how many reactors every pane holds. Both suites should share one definition of this check so the two cannot drift apart.

Right now each test file declares its own FailureCase struct with a name, the kFieldCount field texts, the expected report and reactorsComplete. Each then loops over its cases. The loop fills a fresh TextModelWindow, compares run(window) against the report, and checks lineCount for every one of the kPaneCount panes. The two copies differ only in a field comment, and that comment names the seventh field d in one file and db in the other. The shared testing header already holds helpers like reportOf and lineCount, so the struct and loop belong there too.

I'll move the struct into the testing namespace. I'll add a helper that takes a std::span of cases, which needs <span>, plus a callable returning the report string. Each suite has its own run, so passing it as a lambda keeps the helper independent of either model. I'll drop the per-file field-order comments because the shared struct can't name d versus db. Each test just calls the helper on its existing array, and the expected reports and counts stay unchanged.